Loading a large server list at startup takes noticeably longer than it should. Before the file's contents are read, the buffer that receives them is cleared to zeroes. The read then overwrites every byte anyway, and for a big list that clearing pass costs about as much as parsing the list does. The aim is to load the list without that wasted pass, while keeping exactly the same parsing results and error handling.

Right now ReadWholeFile finds the file size by seeking, calls file.bytes.resize(size) on a std::string, and reads straight into it. std::string::resize value-initialises every new character, so the whole buffer gets written with zeroes before in.read writes it again. For a large list, that first pass costs about as much as ParseServerList. A std::string can't give me uninitialised storage in a portable way. resize_and_overwrite is C++23, and reserve won't let me write past size(). So I'm switching the storage to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus a size_t size. That keeps the single read request and skips the zeroing, and it needs the memory header.

The tail handling stays as it is. size is taken from in.gcount(), so a file that shrank after its size was measured just ends sooner, and the bytes past gcount are never exposed even though they are uninitialised. complete still means !in.bad(). A Bytes() accessor gives back a string_view over data and size, and LoadServerList passes that to ParseServerList. If allocation fails, it still throws and gets caught in LoadServerList, which leaves the previous table in place. A zero-size file gives a zero-length array and an empty view. Tests should check that a full file parses the same as before, that a file truncated mid-read parses only the bytes actually read, and that an empty file produces an empty table. I should also check whether anything else reaches for FileBytes::bytes.